Two test files each have their own loop that waits for a child process under a time limit. If the child runs past the limit, the loop kills it. Otherwise it turns the wait status into a shell-style exit code, 128 + N when the child died from signal N. The copies have already drifted a little apart: one can also read from a terminal while it waits, the other only sleeps. This helper should live in one place in the test support code, so that both tests, and later ones, behave the same way.

Right now `status_of` polls `waitpid` with `WNOHANG` until `RUN_LIMIT` runs out. When time is up it sends `SIGKILL`, reaps the child and returns -1. While it waits, it either polls `drain` for 5 ms and appends anything it reads to `shown`, or it sleeps for 5 ms when there is no drain. The terminal-progress test has `status_within`, which is the same loop minus the drain. That duplication is the problem. The timeout, the kill and the 128 + signal mapping are repeated, and a fix to one copy could easily miss the other.

I'll put one function next to `run_in_child` in the child-run support header: `shell_status_within(pid, limit, meanwhile)`. The optional `meanwhile` callback runs between checks and is responsible for the pause. When no callback is given, the function sleeps 5 ms itself. That keeps the old timing in both cases, because the drain's `poll` waits up to 5 ms, which is the same pause the sleep gave. I prefer this to adding fd and string parameters to the shared function, because the terminal reading belongs to this test file only. In `status_of`, a negative `drain` calls the plain form. Otherwise it passes a lambda that captures `drain` and `shown`, returns early when nothing is ready, and still checks `shown` for null before appending.

In the other test, every call to `status_within` switches to the shared function, and the local copy is deleted. The shared source needs `<thread>` for the sleep. The header needs `<functional>` and `<sys/types.h>`.

The existing tests should pin down the behaviour: a normal exit returns 0, a child ended by `SIGTERM` returns 128 + `SIGTERM`, and a hang returns -1 with the child killed.